The monkey test rarely gets deep into one window. Closing the window is too easy: the close request, the 終了 action and its tool button all restart the run with a fresh window. Actions fired inside a long operation are also coarse in how often each kind comes up. Curve extraction on non-generated pictures mostly runs with the wrong graph colour, so it rarely finds anything. The memory check counts heap pages the C library keeps after freeing. The final summary does not say how close a run came to the memory limit. Runs should explore more deeply, and the summary should show how much headroom the memory check had.

Today the monkey picks uniformly among usable actions and buttons. Both lists include 終了 (F()->End) and its tool button F()->ToolButton4, and each of them closes the window. Inside a long operation the command mix is drawn from Uniform(0, 9): 4 in 10 trigger an action, 2 click a button, 2 press keys, 1 moves the mouse in the view, and 1 is a close request. With three separate ways to close, a run ends its window often and seldom reaches later states. I want closing kept possible but rare.

For the action and button picks, the smallest change is a re-roll. If the pick is End, or ToolButton4 for buttons, I keep it only with Chance(25) and otherwise pick again from the same list. The second pick can land on it again, which is fine: the aim is rare, not excluded. I also redraw the inside-busy mix over 0..39. That gives 16 actions, 8 button clicks, 8 key presses, 7 mouse moves and 1 close. Close drops from 1 in 10 to 1 in 40, and the other shares stay the same except mouse moves, which rise from 1 in 10 to 7 in 40. A comment above closeRequest explains why all three ways are kept rare, and the two re-roll sites point to it.

The graph colour setup currently sets red 60% of the time and otherwise leaves the window's starting black. Only the generated pictures draw in red. For other pictures I want what a user would do: pick the colour of some dark pixel in the selected region. I map the two view corners through ViewToImage, clamp the far corner to the image bounds, and give up if the region is empty. Then I sample up to 400 random pixels. I accept the first one whose channel sum is under 3 * 160, and pass it to SetGraphColor as p[2], p[1], p[0], because the row data is probably stored blue-first. If nothing dark turns up, the colour is left alone. Red now comes 40% of the time, a dark pick in 80% of the rest, and the remainder keeps whatever colour is already set. I still need to check that row(y) is three bytes per pixel and that a before b means x0 ≤ x1; the empty-region return covers the reverse case.

For memory, RSS is read every 64 steps. glibc keeps freed heap pages resident, so that allocator slack is part of what the 1536 MiB allowance has to cover. Calling malloc_trim(0) right before the reading hands those pages back, so the reading reflects live memory. This needs malloc.h, which ties the tool to glibc; the run already reads RSS in a Linux-specific way, so that is probably acceptable. I pull the allowance into a named constant so the limit and the headroom figure share one value.

To report headroom, I track the peak of rss minus the pictures' share, where the share is baseRss_ + 8 * pictures. I keep it as a public counter beside the others, and main prints it in MiB in the success line. Comparing that peak with the allowance shows whether the limit is loose or tight. It is only sampled on the 64-step checks, so it is a lower bound on the true peak.

A test run should show a higher count of inside-busy actions per closed window than before. The summary line should carry the new MiB figure, and it should stay below 1536 on a healthy run. A fixed seed should still reproduce, since every new choice goes through the same seeded Chance, Uniform and PickOf calls.